This command reads a sample block's methylation files and the descriptives file a chunk of sites at a time, then accumulates each chunk into the gram blocks. It does this with its own inline loop, and other gram commands probably have a near-copy of it. I want one shared way to walk a run's chunks, so that sizing, fault handling and the "descriptives file … changed while it was read" exit behave the same everywhere. Output must not change.

Right now `run` opens a `DesReader` itself and sizes `cpg_data` to a chunk of sites by `n_rows`. It fills `mean_vector`, `sd_vector` and a `z` scratch buffer. Then it loops with an `ok` flag. Each pass reads up to `chunk` sites from the `RunReader`, reads the matching means and SDs, dies if the descriptives file comes up short, and calls `gram::self_chunk` with `kAccumulate`. `in.finish()` runs only when every read succeeded. Other commands probably repeat all of this, which is where drift creeps in.

I'll move the loop into a template in the header, next to `RunReader`. It takes the panel, its width, the site count and a callback that gets the values, the number of sites in the chunk and the scratch panel. It returns false as soon as `in.read` fails, and otherwise returns `in.finish()`, so the fault path still reaches the `all_rereadable` check here. Taking a callback, rather than passing the `self_chunk` arguments through, leaves room for callers that accumulate some other way. The die message goes into an out-of-line `die_changed` with the same text. The header will then need `gram_blocks.h`, `gram_readers.h` and `<algorithm>`.

The panel width is now `m` where it used to be `n_rows`. I should check that these are equal in this command. When `n_sites` is 0 the chunk is clamped to 1 and no pass runs, but `finish` is still called. Tests should pin down identical gram output, the exact die text and exit status, and fault reporting for both pipes and regular files.